The script tokenizer defines its own check for "is this an ASCII letter" even though the shared ASCII utilities already classify digits and alphanumerics, so the same rule lives in two places and could drift. Separately, the helper splitter already holds its text as lines, yet it rebuilds one newline-joined string only so that statement parsing can split it into lines again. I want one definition of an ASCII letter, shared with the common helpers, and statement parsing that works directly on lines the caller already has. Tokens, statements and reported line numbers must stay exactly as they are.

Right now the anonymous namespace has `IsWordStart`, which accepts A–Z and a–z. `IsWordCharacter` adds digits and underscore on top of it, `IsWord` checks only the first character, and `Tokens` uses it to decide where a word begins. The shared header already has `IsAsciiDigit` and `IsAsciiAlphanumeric`, the latter testing `AsciiLower(c)` against 'a'..'z' inline. `Statements` takes the whole script as a string view and calls `Lines` on it itself. `HelperSplitter` builds `lines_` from `Lines(text)` in its constructor, but `Split` passes `Joined()` to `Statements`. `Joined` concatenates every line with a trailing "\n", so the text is split, joined and split again.

For letters, I'll add `IsAsciiLetter` to the shared header next to `IsAsciiAlphanumeric`, and have `IsAsciiAlphanumeric` use it. In the tokenizer, `IsWordCharacter` becomes `IsAsciiAlphanumeric(c) || c == '_'`, and `IsWord` and `Tokens` call `IsAsciiLetter`. That only holds if `AsciiLower` folds just 'A'..'Z' and passes every other byte through, including high or negative chars. That is probably the case, but I'll check it, because a byte that lowers into a..z would start counting as a word.

For lines, I'll change `Statements` to take a `const std::vector<std::string_view>&` and drop the `Lines` call inside it. The splitter then passes `lines_` directly, and `Joined` goes away. `DeclaredScriptNames` and `HelpersThePageLacks` wrap their `ScriptOf` result in `Lines` themselves. I prefer this to keeping a string overload, because the splitter is the caller that already has lines, and a single signature keeps everything on one path. It also removes a small doubt. Feeding `Lines` text with an extra final "\n" might produce a trailing empty line or a different split for text that already ended in a newline. The line indices stored in each `Statement` now match `lines_` by construction. That matters for the line numbers the splitter reports.

There is one lifetime point to check. In the two page functions, the `std::string` from `ScriptOf` and the vector from `Lines` are temporaries: in the range-for initializer in `DeclaredScriptNames`, and in the initializer of `called` in `HelpersThePageLacks`. Before C++23 they are destroyed once that full expression ends, so `Statements` must copy what it keeps. Its tokens are `std::string`, so that looks fine. The old code had the same pattern with a string view, but I'll confirm that `Statement` holds no views into the lines.

Tests should check that tokenization is unchanged. That covers mixed-case words lowered, digits and underscores inside words but never at the start, and non-ASCII bytes not starting words. They should also check continuation lines and ":" splitting in helper files. Error line numbers must come out the same whether or not the input ends with a newline, and `HelpersThePageLacks` should still pick the same helpers for a sample page.